The program still treats every draw as the classic weekly 7-of-49 game, although the game has changed since (7 of 50 from 2020). So the frequency chart always has 49 bars, the pairs chart 48, and the next draw date follows the old weekly rhythm. By default, statistics and tips should follow the game that was played at the dates in question. Users should still be able to choose the classic 7-of-49 weekly rules in the settings, or with `--game classic` on the command line, and that choice should be remembered.

Today the chart page tests expect a frequency chart of 49 bars and a pairs chart of 48. They expect this after `frequencyAction`, after Button2 and Button5 switch pages, and after SpeedButton1 switches to pairs. Those counts come from a game that was fixed at 7 of 49. The cause is that the session knows only one game. Once it has game rules with "as played" as the default, the chart takes the game that is in force at the end of the evaluated window. For the fixture's window that is probably 7 of 50, the game of 2020. So frequency yields 50 bars and pairs 49.

I could pin the fixture to `GameRules::Classic` so the old numbers stay. That would test a mode users no longer get by default, though. I would rather update these GUI expectations to the default rules and leave the classic path to the statistics tests, which switch `s.gameRules` to Classic and expect 49 again. The other checks here should stay as they are. These are the 149 bars for the 28..176 range, the second bar being 2.0 because number 2 was drawn twice, the value axis maximum of 2.0, the axis title, the colour checks, the pages each button leads to, and the absence of prompts. Only the bar counts move.

The tests should pin down three things. Frequency shows one bar per number of the game in force (50). Pairs show one fewer (49), in the series colour and with no bars selected. The counts stay consistent after page switches. I will add short comments naming 7 of 50 so the numbers don't look arbitrary. The classic radio setting and the stored "Spielregeln" value are covered elsewhere. They still need a look to confirm that switching rules refreshes the chart.